The statistics benchmark only times the whole-set statistics, alarm limits and the two MKT figures on 4 M samples. The readings now also come with an analysis: dew point and absolute humidity for every sample, with their whole-set figures, and the worst 24-hour and 30-day mean kinetic temperature. None of that is measured, so a slow implementation of it could slip in without anyone noticing. The benchmark should time that extra work separately, on both the logged and the noisy sample sets, and fail if it goes over a budget.

Today `best` runs `statisticsMs` a given number of times and keeps the fastest run. `statisticsMs` covers statistics, limits and MKT. `main` reports two figures from it, for the logged set and for the noisy set (the one with no repeats), each with a 100 ms figure. The new derived channels, `Humidity::derive` and `KineticTemperature::worstWindows`, run in reports and exports, but no benchmark measures them.

I'll add a separate timing function for only the added work. It builds a `ChartSeries` from the set's x, humidity and temperature, derives the series in Celsius and takes `Statistics::wholeSet` of the derived series. It also asks for the worst windows at a 60-second interval with the default activation energy. I won't fold this into `statisticsMs`: the existing figures keep their meaning, and the analysis cost gets its own budget. I considered a second copy of `best`, but a function-pointer parameter on `best`, defaulting to `statisticsMs`, is enough and leaves the existing calls as they are. The new figures get a 30 ms budget with `Goal::AtMost`.

The compiler must not drop the work, so I add the two derived channel averages and both window MKTs to `checksum`. The window results are optional, because a set can be too short for a window, so I use `value_or(0.0)` for them. I run the analysis on both sets: on the noisy set no value repeats, which probably defeats any caching of repeated readings, and that makes it the harder case. Correctness of dew point, absolute humidity and the rolling windows belongs in the separate analysis test. The benchmark only has to confirm the cost stays within budget.